The warnings about the shelf of recent magazines are always in English, while the rest of the reader is being made to speak the user's language. Today, when the home folder is unknown, when the shelf's folder or the covers folder can't be used, or when the list or a cover can't be read, is damaged, or can't be written, the user sees the message only in English. These messages should go through the same translation catalogues as the other user-facing text, so that a user running in another language reads them in that language. The wording and the placeholders for folder names and reasons should stay as they are.

RecentStore reports every problem with the shelf through Warn, and each message is built with QStringLiteral. That makes it a fixed English string that no catalogue ever sees. There are nine of these messages. They cover a missing home folder, an unusable shelf folder, an unusable covers folder, an unreadable list, a damaged list, a list that can't be written, an unreadable cover, a cover that is no picture, and a cover that can't be written. Elsewhere in the project, the shared object store, the file chooser, the command line parser and the root refusal in main are all moving to QCoreApplication::translate under their own context names, and main now loads the user's language. The shelf is left as the one English-only corner, and that is the whole problem here.

I use QCoreApplication::translate with a fixed context rather than tr(). RecentStore is probably not a QObject, and the files around it take the same static call with a context string ("SharedObjects", "FileChooser", "CommandLine", "Reader"). For the shelf I pick "Shelf". All nine messages share it, because to a translator they belong together. The source text is passed as string literals that the compiler joins, which the extraction tool should handle. The lines are still broken as they were, so the English stays byte for byte the same and existing expectations keep holding. I add the QCoreApplication include for this.

The placeholders matter most. Each message keeps its %1 and %2 where it has them, and .arg() is still applied to the translated string with the same arguments. For the folder, that is the decoded folder name and the reason. Elsewhere it is Shown(kCoversName), Shown(kListName), the shown cover, or the covers path with the name, each with its reason except for the damaged list and the cover that is no picture. A translation may move the placeholders around. That is why the full sentence goes into one translate call and the pieces are not built by concatenation. I leave the arguments as they are: the paths and the std::string reasons from env_ are not translated, since they come from elsewhere.

One edge case is a message emitted before any translator is installed. In that case translate simply returns the source text, so the behaviour stays as it is today. RecentStore may also be used when only the plain core application exists, or in tests without one. translate is static and still works without an instance, returning the English text.

Beyond this file, the message catalogues need the new "Shelf" context. The translations directory that main now includes has to pick up these strings, probably through a regenerated .ts file. The build's list of sources for extraction should be checked to make sure it covers this file. I don't change any logic around the warnings, such as when Folder or Covers give up, or the size limits on the list and covers.

A test should pin down two things. First, with no translator installed, each warning reads exactly as before, including the substituted names and reasons, for example by driving a failing ReadFileIn and capturing the warning. Second, with a small test translator installed for the "Shelf" context, a warning such as the damaged-list one comes out translated, with Shown(kListName) put in where the translation places %1.